The FLIC writer accepts any number of frames, but the file header counts frames in only 16 bits. A long recording therefore produces a file whose frame count no longer matches its contents. Once the header is full, the writer should refuse further frames. The file must stay whole and readable, with a correct count and its closing loop frame intact.

Today QELOFlicPutNext rejects only a null handle, a null frame or an earlier failure, so it keeps appending frames past what the header can hold. QELOFlicClose then passes frames_written to PatchHeader. Because the header field is 16 bits wide, that count is probably truncated, and readers would see far fewer frames than the file contains. I'll cap the public call at 65535 frames and have it return 0 beyond that, as it already does for other refusals. The writer stays usable and close still works.

The catch is that QELOFlicClose writes its ring frame, the one that loops back to the first frame and carries the first palette, through QELOFlicPutNext. With the cap in place, a file holding exactly 65535 frames would lose its ring frame at close. So I'll move the encoding body into an internal PutFrame that close calls directly, and put the limit check only in the public entry. The ring frame is still not counted in the header, so the count passed to PatchHeader stays correct.

The test writes 65535 frames and checks that each write succeeds. The next write must return 0. After closing, the reader must report 65535 frames, and going to frame 65535 must still succeed and return pixels that match the last frame written.